Saving a printout as PDF works out its own German explanation of why the save failed, apart from the profile-saving and full-document code, which word their reasons differently. When a save fails, the user sees one of a few guesses made from the file and folder state. A printout that could not be drawn at all gets the same "could not be saved in …" message, as if the target were at fault. I want the print dialog's save to report failures in the same words as the other file operations. It should also say plainly when the printout itself could not be produced.

Right now Pdf_schreiben opens a QSaveFile on the target and hangs a QPdfWriter on it. It cancels the write if the drawing callback fails and otherwise returns commit(). That leaves one bool, so Als_Pdf_speichern cannot tell a drawing failure from a file failure. After the fact it calls Schreibfehlergrund, which looks at the target and its folder and guesses from them: an existing folder of that name, a missing folder, no write permission, otherwise "vielleicht ist der Datenträger voll". The guess is a reconstruction from the file system, not the error the system actually gave. The full-document save and the profile save each carry their own, differently worded version of the same logic.

The other code is moving to a shared common/Dateizugriff.h. Datei_sichern writes a byte array whole or not at all and returns an int reason code. Dateigrund_Text turns that code and the path into a sentence. The full-document save already hands its ready bytes to it. For the printout I do the same: paint into a QByteArray through a QBuffer under the QPdfWriter, then pass the bytes to Datei_sichern. The promise that a failed printout never destroys an earlier one still holds, because nothing touches the target until painting has succeeded. I keep the writer and buffer in an inner scope so the PDF is finished before the bytes are taken. I could keep QSaveFile and map its errorString myself, but that rebuilds the per-file translation I'm trying to remove.

To tell the two failures apart I return an int. A drawing failure gets a distinct negative sentinel, Druck_misslungen, chosen so it cannot collide with the reason codes. The reason codes are probably errno values; the profile code compares against ENOENT and EISDIR, which points that way, though I should confirm in Dateizugriff. A drawing failure produces "Der Ausdruck konnte nicht erstellt werden." and never names the file, since no file was touched. Any other non-zero code keeps the existing "konnte nicht in %1 gespeichert werden: %2" sentence, with the reason taken from Dateigrund_Text. Zero means success and shows nothing.

The whole PDF now sits in memory before it is written. For a multi-page printout that seems acceptable, but it is a trade I'm making knowingly. The includes change with it: QBuffer and Dateizugriff come in, QSaveFile goes, and Schreibfehlergrund is deleted. QFileInfo may still be used elsewhere in the file, so I leave that include alone.

The druckfehlerNenntDateiUndGrund test rows must change to the shared wording. A folder of the given name becomes "Unter diesem Namen steht ein Ordner, keine Datei." and the locked folder becomes "Sie haben keine Berechtigung für diese Datei oder ihren Ordner.". The missing-folder text stays "Der Ordner ist nicht vorhanden.". A further test should pin down that a failing drawing callback produces the "nicht erstellt" message and leaves an existing file at the target untouched.